The back-channel and status tests for the KTRN8Q printer have become long and repetitive. Two tests read the back channel over descriptor 3 or with signals arriving, but neither does both. Status bytes are built by hand in several places, and the socket helper hides its descriptors behind accessors that add nothing. I want a leaner suite that covers at least as much as today. In particular, signal interruption should be checked through the filter's own queryStatus, and status codes should be checked through the real parse path. Fewer, denser tests are easier to maintain.

Right now `FakePrinter` is a class with private `fds_` and `thread_`, and a `descriptor()` accessor that only returns `fds_[0]`. Test code already reaches into it that way. The sibling test helpers, such as the pipe-backed `Channel` used for LXPR, are being flattened into plain structs with a public `fds` array at the same time. I'll do the same here and have callers read `printer.fds[0]`. In `hangUp`, the close-and-reset can collapse into one assignment that yields -1, which matches the style in those sibling files. It also keeps the destructor's second `hangUp` harmless because the `fds[1] >= 0` guard still holds.

The `status` helper builds six chars by hand, and the first two are always `'\x77'`. `StatusCodes` duplicates this with its own `byteOf` helper and a literal `0xFF, 0xFF` head. If `status` takes the head byte as an optional argument and appends bytes 2 to 5 in a shift loop, one helper serves both uses. The code-table loop can then build `status(cases[i], '\xFF')`, turn it into a vector, and pass it through `parseStatus` before `statusCode`. That checks parsing and coding together instead of assembling a `StatusRecord` behind the parser's back. `kBothRequests` also doesn't need the `std::string(...)` wrapper around its literal.

The bigger gap is in the signal coverage. `InterruptedWaitsAreResumed` proves that EINTR from `poll` and `read` is retried, but it calls `query` directly. `QueryStatusUsesTheBackChannel` proves that `KTRN8QFilter::queryStatus` reads descriptor 3, but it does so with a single instant chunk. I'll merge them into one test. It installs a SIGALRM handler without SA_RESTART and starts a 2 ms repeating itimer. It dup2s the fake printer onto descriptor 3, then calls `queryStatus` while the printer drips `configuration() + status(0x01100000)` in 4-byte chunks with 20 ms pauses. The printer thread blocks all signals, so the alarms land on the test thread. The expected code becomes 4, the value the old interrupted test already pinned for that record, instead of the 10 from the old hand-written bytes. The test still checks that the printer received `kBothRequests`.

Order matters in that test. The timer has to be disarmed and the old sigaction restored right after `queryStatus` returns and before any expectation runs. Descriptor 3 also has to be put back the way it was: dup2 the saved copy back and close it, or close 3 if `F_DUPFD_CLOEXEC` reported it was never open. Otherwise a stray SIGALRM or a hijacked descriptor 3 leaks into later tests. A ternary keeps that restore on one line.

The other merges carry less risk. `ShortWriteChannel` moves above a combined `BrokenChannels` test, and the short-write check follows the closed-socket and receive-error checks. `WrongLengths` and `StatusCodes` become `ParseAndCode`. There, the round-trip check compares `parseStatus(record)` with the record itself via `EXPECT_EQ`. That probably relies on `parseStatus` accepting a `StatusRecord` through a span-like parameter and on `StatusRecord` being comparable. I need to confirm both in the header before relying on it.

What the tests must still pin down: the exact log texts for send and receive failures, and that a closed peer does not raise SIGPIPE. Each wrong length must throw `InvalidKTRN8QPrinterResponse`, inside the `KTRN8QPrinterException` family. A short write must report "Unable to send complete command to printer". Every case in the code table must map to its code. And `queryStatus` must complete with `ok` true and status 4 while signals keep interrupting its waits.